The layout options for milliseconds, --speed and --animation-time, turn down values the FLIC header could hold. The header stores both as 32-bit unsigned fields, but anything above 2147483647 is rejected today. The error only says "from 0" and gives no upper limit, so a user can't tell what went wrong. Both options should accept every value from 0 to 4294967295. Their errors should state that range. The --offset and --original errors should likewise say their pixel values run from 0 to 65535. That way the message matches what the header can actually store.

Right now readLayoutOptions sends --speed and --animation-time through parseInt with bounds 0 and kMaxSpeed, and kMaxSpeed is 0x7FFFFFFF. It then casts the int result to std::uint32_t for facts.speed and facts.animationTime. The cap comes from going through int, not from the header. Any value from 2147483648 to 4294967295 gets rejected even though the 32-bit field can hold it. The error text "takes milliseconds from 0" also names no upper bound, so a user who hits the cap gets no hint why.

I can't just raise kMaxSpeed, because parseInt works in int and 0xFFFFFFFF doesn't fit. I'll add a small parseMilliseconds helper that runs std::from_chars directly into a std::uint32_t. It accepts the value only when the error code is clear and the whole string has been consumed. An overflowing value comes back as result_out_of_range, so I get the upper bound for free without a separate limit constant. The helper returns std::optional<std::uint32_t>, which I can assign straight into facts.speed and facts.animationTime and then test, so the cast goes away. kMaxSpeed then has no users in this file and can go. I still need to check nothing else depends on it.

Edge cases follow from how from_chars behaves. An empty string fails, trailing text like "12ms" fails the end check, and a leading sign or leading whitespace is not accepted for an unsigned target. So "-1", "+5" and " 5" are all rejected. I haven't confirmed whether parseInt took any of those forms, so the accepted input may get slightly stricter. That needs a look, but it seems right for a count of milliseconds. The --offset and --original checks keep using parsePair with its 0 to 65535 range. Only their messages and comment change, to state that range, because those header fields are 16-bit. Alongside this, the FLI tick conversion moves into a shared fliTicksToMilliseconds with kMaxFliTicks. The decoder will call that instead of its local arithmetic, and probably other code will want the same conversion.

Tests should pin down that 0, 2147483648 and 4294967295 are accepted for both options and that 4294967296 is rejected. They should check that "-1", "", "12ms" and " 5" are rejected. They should also check the exact new problem strings for all four options, including the stated ranges.